Looking up a function, operator or variable by name currently builds a whole temporary record, copying the name and folding its case, just to search the list. This happens for every token during evaluation. Lookups of names that need no folding should search directly, with case-insensitive results unchanged.

Today SymbolList::Find takes a key record and walks the sorted list with T::KeyLess, stopping at the first record that is not less, then checks T::KeyEqual. Callers such as FindOperator construct Operator(symbol, nullptr, 0) only to serve as that key, which costs a string copy and the constructor's normalisation on every lookup. I want a second search that takes a std::string_view and uses the same walk. It compares a record's key text, via a static T::Key accessor each record type supplies, using KeyTextLess and ==. KeyTextLess has to accept string_views, so it moves out of the records header into a shared key_text header that the list can include.

The catch is that the text must already be in the form the record constructor would store. The caller decides this. In the tables code, a key with no capital letters goes through FindKey, and anything else falls back to the old Find with a built record. A test should check that a mixed-case name still finds the same record as its lower-case form, and that absent names give null either way.